Rendering a mostly transparent source through the map sampler is slow. Every target row of the mapped box gets sampled in full, even where the source can only give alpha 0. Render should skip that work. Its output must stay pixel-for-pixel the same as sampling every row whole.

Today a span routine takes only the span's position and count. SampleSpan walks an affine span in 24.8 steps that BuildSteps fills over the centres of count pixels, and GetSpan invokes whichever routine is current. To skip blank stretches I need to sample part of a row. The naive way is to call the routine on a shorter span starting at the first inked pixel. That changes where BuildSteps anchors the walk, so rounding would differ and the result would not match the whole-row output. So I widen TSpanRoutine, SampleSpan and SampleSpanOversampled to take from and to. The step tables stay those of the full count, and only pixels from up to to − 1 are written. A part then reads exactly what the whole does.

GetSpan passes 0 and count, so its behaviour is unchanged. Both routines have to honour the range, including the non-affine and out-of-range fallback paths. Render, using the source's ink bounds and the strip extent per row, picks the ranges. A test should compare Render against whole-row GetSpan output merged into a copy of the target. It should cover rotations, scales, oversampling levels, master alpha, an outer colour with alpha, an empty source, and ink touching the edge.